Message boxes that open with no window on screen, such as a start-up error or one raised while the main window sits in the tray, land wherever the window system puts them. They should appear centred on the screen, frame included, where the main window opens, so that they are easy to find and the program looks consistent.

Today ShowMessageBox builds a QMessageBox with the given parent and calls exec. When the parent is shown on screen, Qt places the box over it, which is fine. When there is no parent, or the parent's window is hidden (start-up before the form shows, or the form minimised to the tray), nothing gives the box a placement, so it can open anywhere. Elsewhere the form is now centred on the screen, and the box should match that placement.

I check the parent's top-level windowHandle and whether it is exposed. If there is no handle or it is not exposed, I call adjustSize first so the size is known, then call CentreOnScreen from window_frame.h, the same helper the form uses. I keep Qt's own placement for the exposed case rather than always centring. A test should open a box with a hidden or tray-hidden parent and check that its frame centre equals the available screen geometry's centre.